A run can wrongly leave out a recording for lack of disk space. The per-recording check estimates that recording's gap lines and own lines as if they made a whole new FFT file, so it adds the file's fixed part again: every child's partial chunk plus about a megabyte for the schema and list of recordings. That part was already counted once when the run started. On a nearly full disk, a recording whose lines do fit is dropped. Only what its lines add to the file should be compared with the free space.

Today EstimatedOutputBytes returns one figure. It takes the line payload (4 bytes of time plus 2 bytes per value per channel across the display width), scales it by 1 + 1/32 + 1/512 for chunk pages and inner tree pages, and then adds (channels + 1) × 64 KiB and a further megabyte. RecordingTooLarge calls it for the gap lines plus the recording's lines, so each recording is also charged that fixed part. With 600 KiB free and about 480 KB of lines, the fixed megabyte alone makes the check fail.

I'll split the estimate. EstimatedLinesBytes returns only the scaled payload. EstimatedOutputBytes becomes that plus the fixed part, so the whole-file number at the start of the run keeps the same formula. RecordingTooLarge switches to the lines-only figure. I won't add a flag to one function, because two names state plainly which cost is meant. Both header comments need updating. The test should add a case with 600 KiB free and 100 gap lines where the recording is still taken, and keep the cases for the 4 MiB limit and for unknown free space.